The benchmark compares backup against a plain `cp` with no sync. That is not a fair reference, because the real backup and restore commands flush to disk. We need a reference that measures a byte copy actually persisted to disk, reported for both backup and restore. Without it, the printed overhead ratios overstate the cost the engine adds.

Right now the benchmark measures `bareCopy` as the median time of running `cp` from the working database to `floorTarget`, with the target removed before each run. Backup is then printed against that as "referencia: cp sin sync". Restore is compared only against `restoreFloor`. The commented description of restore says it copies, checks, flushes, opens and upgrades, so it includes a flush. A copy that never reaches the disk hides the cost of that flush, and the ratio against it mixes the engine's own overhead with the unavoidable fsync cost.

I'll add a second reference that runs `cp` and then `sync` on the target, using the same `medianMs` harness and the same removal of `floorTarget` in setup. It only counts as a success if both commands succeed. I'll print it as a row for backup and a row for restore, and keep the existing unsynced row so the page-cache number still shows. I'm reusing `run` rather than flushing in-process to keep the reference an external-tool baseline, like the others. Passing a file argument to `sync` probably depends on the platform's coreutils, so that is worth confirming. The ratios should stay finite, which means `copyFlushed` must be nonzero.